Three things around a run need fixing. When NIVELEX.DBF is missing, the warning does not say where the program looked for it, so support cannot tell which folder is wrong. When Orbelin.ini is in UTF-16 with a byte-order mark, as Windows programs write it, the calling program must still find Transformado=1 after a completed batch run, with its own settings and the encoding kept. When Orbelin.ini cannot be read, for example because it is a folder, closing the window must say so, name the file, and still close. Crash recovery should also confirm the interrupted conversion's staging folder is the right one.

The batch flow already has tests for the missing level table. They expect the bare "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale ZENTROVA" warning and a window that stays open with no table touched. That text is fine for a user, but it gives nothing to act on when the table is actually present somewhere else. I want a second line, "Se ha buscado en «…».", that names the path tried. Where more than one location is searched, as in the installed program (machine data folder first, then beside the program), it should list each one joined with "y en". In the window test the paths come from RunPaths, so the expected text names "/no/existe/NIVELEX.DBF". I only extend the existing expectation; the rest of that test stays as it is.

Orbelin.ini is how the calling program learns the result. Windows tools often save it as UTF-16LE with an FFFE mark. The way the result code is written now probably treats the file as narrow text. That could either fail to find the [Transformadores] section or mix single-byte text into a UTF-16 file. The fix belongs in the INI writer: detect the mark, edit in that encoding, and leave every other byte alone. Rewriting the whole file in UTF-8 would be simpler, but the calling program reads its own file back and may not expect a change of encoding. To pin this down in the window test I build the file from UTF-16 code units, run a batch export on a copy of the sample (batch mode leaves its report beside the export), and check that the window closes. I then read the file from outside with Python's configparser after decoding as utf-16. It should show the mark bytes "fffe", Carpeta still "C:\KTEMP", and Transformado "1". An independent reader catches mistakes that a round trip through our own code would hide.

An unreadable Orbelin.ini is the other gap. If it is a directory, nothing reports anything today, as far as I can tell, and the caller sees no result. At closing, I want a message box with the exact text "No se puede leer el archivo de resultado <path>: no es un archivo normal, sino una carpeta. El código de resultado 0 no se ha escrito." The window must still close. The test uses the "otra" argument, so the code that should have been written is 0. It captures the box text before pressing OK.

That closing test exposes a problem in the test harness. ModalAnswers polls for modal widgets and answers them in order. A modal window that is already open when the script starts, such as a dialog the test drives itself, becomes active again once a message it showed is dismissed. The script would then try to answer it. I will have the constructor record any modal widget active at construction as already handled.

The crash-recovery test writes a journal the program replays at start. I am moving the journal to a second format. It now carries a CARPETA line with an id, and that id must match a ZENTROVA.ID file inside ZENTROVA.NUEVO. With the id, recovery can confirm the staging folder really belongs to that journal before moving files out of it. The test has to write both the id file and the new header. It must still see PROFT.DBF replaced by "nuevo" and the journal gone.

The same behaviours need matching tests in the Win32 window suite, the conversion tests and the program tests, and I will keep their texts consistent with these.